In the demo's shadow computation, the radiator's outer sheet is hidden behind its inner sheet everywhere except in one column (i == 2). There, the tracing leaves out the cell's own patch, so the hidden value comes out wrong. The whole outer sheet should be shadowed consistently, and the test should expect uniform hiding with no exception for that column.

The ShadowsAndHeatFlux test currently bakes in a quirk. For radiator cells whose AxisAngle is not above 90, it expects hidden to be 0 when j > 4 or i == 2, and 10.002f otherwise. The comment names the cause: for column 2, the shadow tracing excludes the column's own patch, so those cells read as unshadowed. That is a defect in the tracing, most likely in how the patch being tested is skipped during occlusion tracing. It is not a property of the geometry, so I fix the tracing rather than keep accommodating it in the test.

Once the tracing is fixed, column 2 behaves like every other column. Cells with j > 4 stay at 0, and the rest become 10.002f. I need to check that the fix does not change the outside cells, which the test still expects to be 0.5f, and does not change the heat-flux results. The test's else-if condition drops to just j > 4. The comment loses its parenthetical about the column the tracing leaves out, so the test pins the uniform hiding.